Output file names built from the settings can read "delay=-0.00" when the delay is a tiny negative value. That looks like a real negative delay and is confusing. A delay that rounds to zero should be named "delay=0.00". A test should guard this.

formatName prints the delay, `origin`, with "%.2f". A small negative value such as -1e-6 therefore comes out as "-0.00". The sign means nothing once the value is rounded away, and it puts a stray minus into the file name. The simplest fix is to clamp `origin` to 0.0 before formatting whenever it is negative and greater than -0.005. That covers the values that "%.2f" would round to zero. I prefer this to editing the formatted string afterwards, because it keeps the pattern handling untouched. I also note that -0.005 itself may round either way, so I keep the bound exclusive.

In the MakeOutputPath test I'll add a case with a delay of -1e-6. It should check only the leaf, expecting "b [0f64 speed=0.500 gain=2.00 delay=0.00].wav". It sits beside the existing -0.4 case, which must keep its "delay=-0.40".